The huge-string overflow test currently drives its four scenarios through a table of named cases, each holding a std::function and an expected throw kind. That indirection makes the test harder to read than the four operations it checks. I want the same checks written plainly, one line per operation. Coverage must stay as it is: the append overflows, the growing replace that is too large, and the same-length replace that must succeed. The length and capacity of the huge and small strings must still be verified afterwards.

Today the test builds a 0xFFFFFFFE-element string over mirrored blocks. It also builds two helper strings, one and two, plus a small "ab". It then loops over an array of structs pairing a name, a std::function and a Thrown value. Each iteration uses SCOPED_TRACE. It calls ExpectThrown and re-checks that huge keeps its length and capacity at longest and that small still has length 2. The behavior is right, but the table and the lambda-in-std::function layer are ceremony for four cases.

I'll call ExpectThrown directly with each lambda, since it already accepts a callable. The kOverflow cases are huge.append(1, 'x') and small.append(huge, 0, npos). The kTooLarge case is replacing one element of huge with "yz", which would reach 0xFFFFFFFF elements. The kNothing case is replacing one element with "y". I can build the replacement strings with Make<S> inside the lambdas, so the named one and two locals are no longer needed. Each call sits on its own line, so gtest's failure line number identifies the case and SCOPED_TRACE names are not needed.

The one real trade-off is that the length, capacity and small-length checks now run once after all four operations, not after each. Because huge and small must keep their length and capacity in every case, a single final check still catches any lasting change to them. It gives up only the per-case attribution. The later compare and exactCompare assertions and the narrow-string part stay as they are.